The schema check on loading is written out separately in CStructMember, CStructModel and CStructDoc. Each reads a WORD and throws a badSchema archive exception on a mismatch. I want one shared check so the three loads cannot drift apart in how they reject a record.

Today each Serialize load path opens with the same four lines. It declares a zero WORD, streams it from the archive and compares it with its own constant: kMemberSchema, kModelSchema or kDocSchema. On a mismatch it calls AfxThrowArchiveException with badSchema and ar.m_strFileName. That happens before anything is read into the object. In the member, it is also before the temporary CStructMember "loaded" is filled and copied over, so a bad schema leaves the object as it was. A shared helper has to keep that order.

I'll add a static LoadSchema(CArchive&, WORD) on CStructMember, declare it public in the header, and have all three call sites use it. A free function would also work. A static on the member class is the least churn, since the model and doc already depend on CStructMember. The header comment on LoadSchema states its contract. Tests should pin down that each of the three loads still throws badSchema on a wrong schema word and leaves the existing object unchanged. They should also confirm that round-trips still succeed.